The clip page's keyboard shortcuts live in two places that can drift apart. Some are hard-coded in the dialog's key handling. Others are typed by hand as suffixes on the menu items. A user also has no way to find the shortcuts the menus don't mention, such as the arrow keys, Home/End, A, F or Space. I want one list of key bindings that drives both the keys and the menu labels, and a Help menu. The Help menu should hold a Keyboard Shortcuts window that lists them all and an About entry.

Today AnimClipDialog::PreTranslateMessage switches on wParam directly. It maps K, Delete, Left/Right, Home/End, A, F, Space, 1 to the tangent count with a point selection, and Ctrl+Z/Y/C/V/A. The menu table carries a separate "suffix" string per item, such as "\tCtrl+Z". AppendTangentTypes builds its own "\t1".."\t6". Three copies of the same facts is the cause of the drift, and keys without a menu entry can't be discovered at all.

Rather than just adding a help page listing hard-coded text, I'll move the bindings into a KeyBindings table keyed by command ids. Menu items can reuse their kCmd ids. The page-only actions need ids of their own, so I'm adding kKeyNextFrame through kKeyPlay in the 16790 range, clear of the menu ids. Help needs kCmdKeyboardShortcuts and kCmdAbout, a dialog template kTplKeyboardShortcuts, and a list control kCtlShortcutList. The dialog gets RunKey(command), which handles the page-only ids and falls back to RunCommand.

There are edge cases. The tangent digits must only act when HasPointSelection(). Otherwise RunKey returns false so the digit goes on as typed. Home/End with no clip is consumed but does nothing. The focus check on the filter edit and on edit boxes stays ahead of any lookup. Menu suffixes come from KeyBindings::MenuSuffix, so the suffix field leaves MenuItem. A test should pin each key to its command, check that the menu labels match the table, and confirm that digits without a selection are not swallowed.